The same style-name-to-weight matching ("SemiBold" checked before "Bold", then "Medium", otherwise regular) is written out three times: in the look-and-feel, the fontconfig fallback and the DirectWrite fallback. Keep one definition so the three cannot drift apart, with behaviour unchanged.

Today three places lowercase the style name and run the same chain of checks. VelmoraLookAndFeel::getTypefaceForFont uses it to pick its semiBold, bold or medium typeface. fontconfigWeight maps it to FC_WEIGHT_* values, and directWriteWeight maps it to DWRITE_FONT_WEIGHT_* values. The order matters because "semibold" contains "bold", so it has to be tested first. Any copy that gets reordered or extended on its own, say to add "light", would quietly disagree with the others. FontFallback's doc comment already promises the nearest of "Regular", "Medium", "SemiBold" and "Bold", so the header is the natural home for a shared classifier.

I'll add a small Weight enum and a static weightOf there. Each caller then switches over it and keeps its own platform constant. The callers use full switches without a default, so a new enumerator will make the compiler point at every mapping. A test should check "SemiBold", "Bold", "Medium", "Regular" and mixed case.